The qorvi-host tests carry their own private code for finding files beside the test executable and for launching a program, capturing its combined stdout and stderr, and reading its exit code. Other test files repeat the same chores in their own ways. Launching and file-finding should live in one place in the shared test support, so that every test behaves the same. A host run that never finishes within the wait should report the unset exit code rather than whatever the still-running process returns. The host tests must keep checking exactly what they check today.

Right now this test file defines its own ExecutableFolder, which calls GetModuleFileNameA and cuts the path at the last slash. HostPath and OddChildPath build on it. The file also has a HostRun struct, a Quote helper, and a RunHost that quotes every argument and creates an inheritable pipe. RunHost sets the child's stdin to NUL, points both stdout and stderr at the pipe's write end, reads until the pipe closes, then waits up to 60000 ms and calls GetExitCodeProcess no matter how the wait ended. If the host hung past the minute, the test would therefore probably see the still-active code instead of the 0xFFFFFFFF default. Nothing in the test's expectations would explain that number.

The shared test support already has a helper that resolves paths next to the built binaries. I'm adding a general program runner there with its own result struct. That runner has the same pipe and handle logic, but it only reads the exit code when WaitForSingleObject returns WAIT_OBJECT_0. The struct's documented default of 0xFFFFFFFF now covers both cases: the program could not start, or it did not end in time. With that in place, this file no longer needs its own launcher or its own folder lookup.

One option is to keep HostRun as a local alias of the shared struct so the test bodies stay untouched. I'd rather use the shared name directly. Every test declares a run variable, and having a second name for the same thing just invites drift. RunHost itself stays as a thin one-line wrapper that fixes the program to HostPath(). That keeps call sites short and readable, and it keeps the intent clear wherever the host, and not some other program, is being run. HostPath and OddChildPath become one-liners over BuiltPath, with "qorvi-host.exe" and "toolfixtures\\odd.spi" as the relative paths. I'll check that BuiltPath joins with a backslash the way the old string concatenation did, since the odd child path already contains a separator.

The rest of the file then needs only type renames. These are in PictureRequestsPrintOneLinePerCall, WritesTheReceivedBitmapAsPng, RepeatedCallsOnThreadsMustAllEqualTheFirst, SurvivesWhatAMisbehavingPluginHandsBack and OtherCommandsAndExitCodes. Contains stays as it is. The expected exit codes (0, 1, 2) and the expected output fragments do not change, because argument quoting, stdin from NUL and merged output are all carried over unchanged. Quoting each argument still won't escape embedded quotes or trailing backslashes. The arguments passed here are fixture paths, mode names and flags, so that is fine for now.

The shared support file now needs to include the WinHandles header for UniqueHandle and UniqueFile, since the runner uses them. While I'm in the shared support, the duplicated TempFile classes in the wicdec and input-image tests can fold into one shared TempFile. Its Path() returns a std::string reference, so the input-image test must call c_str() where it used to receive a const char*. The wicdec test's hand-rolled file reader and binary folder lookup also move onto the shared ReadWholeFile and BuiltPath. ReadWholeFile returns empty on failure, so that caller has to treat an empty result as an error.

The existing host tests are themselves the check: every case should pass with identical exit codes and output fragments. Beyond that, the timeout branch is worth pinning down in the shared support. A run that fails to start should give the 0xFFFFFFFF exit code and the "CreateProcess failed" output. A run whose wait does not finish should leave the exit code at 0xFFFFFFFF rather than reporting the process as still running.